When a scheduled backup fails, nobody finds out unless they happen to open the window or read the log. The mail settings can already send a test message, but nothing mails the operator when something goes wrong. The operator should be able to turn on, in the e-mail settings dialog, a mail to the configured recipient when a backup fails and again when it succeeds. Those mails should be limited so a broken database does not flood the inbox. The choice must be saved with the other mail settings and shown again on the next start. Also, when saving the mail settings fails, the operator should be told why, and the failure should be logged.

Today the EmailSettings dialog owns the live mail settings. It keeps a config::MailSettings in m_settings behind m_settingsMutex, so that backup runs on other threads can call settings() and get a consistent copy. It also keeps m_settingsPath for loading and saving. loadMailSettings reads the file into that copy. takeSettingsFromFields writes the widgets into it under the lock. saveMailSettings calls config::SaveMailSettings with the path and reports only that the file "could not be written" to that path.

A failure alert has to be sent from the backup side, not from the dialog. So the engine needs the mail settings and the flag, and the dialog is the wrong owner for them. The main window is already being rebuilt around an engine::BackupSession that it receives in its constructor. That session is the natural home for the live settings and the settings path. The window's tests now read window().session().mailSettings() in place of window().mailSettings(). I will pass the session to EmailSettings in place of the path string and drop the dialog's own mutex and copy. settings() then returns m_session.mailSettings(). Loading reads from m_session.settingsPath() and writes back with setMailSettings. takeSettingsFromFields builds a local copy from settings(), fills it from the widgets, and hands it back in one call. I could keep the dialog's private copy and mirror it into the session, but then there would be two sources of truth. The session should do the locking for runs, and the header comment should now say the dialog is GUI-thread only.

The new control is a QCheckBox named "MailOnFailure", placed under Log Type in the log group. Its tooltip explains that it mails the recipient when a backup fails, at most one an hour per database, and again when it recovers. showSettingsInFields sets it from s.mailOnFailure. takeSettingsFromFields reads it only inside the port.ok branch, like the other fields there. When the port is bad, the dialog informs the operator and returns false before anything is saved, so I keep that existing grouping. Persistence belongs in config::SaveMailSettings and LoadMailSettings; MAIL_ON_FAILURE should go in an [OPTIONS] section. The once-an-hour limit and the recovery mail belong in the engine and still need a look there. This file only edits and shows the choice.

For the save error, SaveMailSettings gets an optional std::string* out-parameter for the reason. On failure, the dialog writes "The e-mail settings were not saved. " plus that reason to m_session.log(). It then tells the operator "could not be saved" with the same reason, instead of naming the path. That signature change has to be made in the settings code as well.

Edge cases: an existing settings file has no OPTIONS entry, so the box must start unticked. Unticking must be saved too, not only ticking. A failed port check must not write a half-read flag into the session.

Includes: QCheckBox and engine/BackupSession.h here, plus forward declarations in the header. DBBackupDlg will need to construct EmailSettings with its session. The test should pin these down: the box starts unchecked; ticking it and saving closes the dialog; the file contains "[OPTIONS]\nMAIL_ON_FAILURE=TRUE\n"; and session().mailSettings().mailOnFailure is true. After reopening the box shows ticked, and unticking plus saving writes it back as off. The existing save test should keep passing with the session-based accessor.